The main window has no About box, and nothing in the Skin menu brings back the first-start look. Both need wording in every language. The vocabulary check lists every text key a language file must carry for frmMain, so it should expect the keys these new texts use.

ExpectedVocabulary builds a set of (form, key) pairs that a language file must supply. For frmMain it currently stops at the filter strings and the msgNotConverted / msgCannotOpen / msgCannotOpenFolder messages. The window is gaining an N_About entry in the Help menu, an N_SkinDefault entry at the end of the Skin menu, and a StringAboutTitle. The header also declares LoadConventionTexts, which probably reads more texts: the About body (version, licence, libraries, a note for when x264 is absent) and hints for the video and audio settings fields. If the expected set is not extended, the test either misses keys that should be required or fails against shipped files that now carry them.

I add a separate loop over the new frmMain keys rather than appending them to the existing long list. That keeps the newer conventions grouped and easy to read. Every key has to match the name the window actually looks up. I still need to check that each language file carries all of them, not just English.